The SSE2 fast path for control words in `Reader::Special` does more vector work per word than it needs to, and it gives up too often. Any numeric parameter of nine digits, and any parameter whose digits or trailing space run past the first sixteen bytes after the backslash, falls back to the byte-by-byte scan. I want the common case handled with less work per word, with parameters of up to nine digits kept on the fast path. Words, signs, values, the `hasParam` flag and the consumed delimiter space must stay exactly as the byte-by-byte scan produces them.

Today the fast path loads sixteen bytes at `m_p + m_pos` and builds four masks from that one load. The letter mask uses two compares, and there are separate masks for digits, for minus and for space. From these it derives `wordEnd`, the sign, the digit run and the trailing space with bit tricks. It only accepts the result if `numEnd < 16`, `digits <= 8` and there are eight readable bytes after the number start, because `EightDigits` needs them. So a nine-digit parameter, or a long word whose number crosses the sixteen-byte window, takes the slow path. The digit, minus and space masks are also computed for every word, even though most parameters are a few digits that could simply be read.

My plan is to keep the vector load only for the part that benefits from it: finding where the letters end without a branch per letter. The letter test becomes one add and one signed compare. Adding `0x80 - 'a'` to the lowercased byte moves 'a'..'z' onto the lowest 26 signed byte values, so one `cmplt` against -128+26 replaces the two-sided range check. I have checked the edges. '{' lands exactly on -102 and is rejected, '`' becomes positive, and high bytes with the 0x20 bit forced on land at -65 or above. After the word, a short scalar loop reads the sign and the digits. A minus counts only when a digit follows it. The loop stops at a non-digit or after ten digits, and then consumes one space.

Bounds drive the guard. The scalar reads go past the sixteen-byte window. The sign checks read `r[0]` and `r[1]` before the `wordEnd < 16` check, so they can touch `q+16` and `q+17`. The digit loop can read up to `r[10]` with `r` at most `q+16`. That is why the guard becomes `m_pos + 32 <= m_size`. Buffers whose last control words sit within 32 bytes of the end fall back to the scalar scan, which is correct but slower. A word of sixteen letters or more also falls back. So does a parameter of ten digits or more, because the fast path accepts only `digits < 10`. Nine digits stay below 10^9, which also fits in a 32-bit LONG with either sign, and saturation for longer numbers remains the job of the byte-by-byte scan.

With this, `EightDigits` is probably no longer used here. I need to check whether anything else calls it before deciding whether to remove it. Apart from that, the outputs `word`, `value`, `hasParam`, `m_pos` and `scanned` are set the same way as before, so the code after the block should not need changes.

Tests should compare the fast path against the scalar scan. They should cover a word without a parameter, with and without a trailing space. They should cover positive and negative parameters of one, eight and nine digits, and a ten-digit parameter, which must come out saturated from the slow path. Also a '-' not followed by a digit, where the word ends at the minus and `hasParam` is false. Also a word of fifteen letters plus a number, and one of sixteen letters. Also control words placed within 32 bytes of the buffer end, and non-ASCII bytes right after the backslash.